The impedance simulation covers only the balanced socket, and only for the selective program's measured tones. Programs that run the generator's own multitone in connection types 3 (balanced) or 8 (the BC board's coaxial socket) see a line that ignores the path: no divider, no delay, no phase turn, no effect from the load. The coaxial socket, the generator's output stage ranges and a resistance in series with a capacitance cannot be modelled at all. I want both sockets, the output ranges, series loads and the multitone on the line to behave as the real instrument does, so those programs can be tested.

Today `SimImpedancePathFor` takes three values: the ADC sample rate, the range code (mode word 9) and the generator code (mode word 7). It always builds the balanced path. The path has one scale, `codesPerLevelWord`. That scale comes from 7672 DAC codes per volt, a fixed 3.02 output-path gain and 14968 ADC codes per volt behind the range attenuation, with a 0.15 dB reading gain for the balanced meter on top. The delay table has one column. `SimSstLine` can only describe a resistance with a capacitance across it. Only `ProduceSelective` ever uses the path. The multitone the generator plays goes to the signal source untouched.

Coaxial measurements differ from balanced ones in the numbers, not in the shape of the model. The delays are slightly different and exist only from 320 kHz on. The generator gives 14748 codes per volt through the BC board. On the balanced socket the 600 Ohm output (generator code 6) gives 1.0186 times less. The meter takes 15175 codes per volt through the coaxial socket. So I keep one path type and feed it everything that decides it. That is a `SimImpedanceSetup` holding the sample rate, connection mode (word 0, default 3), generator code, range code, the selective set-up's output range word and the BC relay register (-1 until the program writes it). Adding more positional integers to the function would be too easy to get in the wrong order. A separate coaxial path type would copy the divider and phase code.

The fixed 3.02 gain is really the output stage. Its range word decides it: 1 is 30 dB down, -1 is 14 dB up, 0 is direct. The stage also leads in phase in proportion to frequency, like a delay. I store that lead as `stageDegrees` at Fs / 3.2. The scale becomes `codesPerCode`, meaning ADC codes per generator amplitude code, with the meter's own `adcCodesPerVolt` kept beside it. The balanced range phase curves stay balanced only. `rangeIndex` and `pathBow` describe that path, so on the coaxial path `rangeIndex` is probably -1. The 0.15 dB reading gain needs another look under the new scaling.

For the load, I give `SimSstLine` a `series` flag, plus `Open()` and `Impedance(hz)`, so callers stop building the parallel formula themselves. In series, a capacitance means the ends are no longer shorted at 0 ohms. `Open()` must still hold for infinite ohms with no capacitance. `Impedance` is undefined for open ends, so every caller has to check `Open()` first.

The new `SimMultitoneThroughPath` turns each tone of the waveform by the divider onto the line and by the path's delay and phase. It uses the amplitude code and tone count. The DSP application has to apply it whenever a multitone is set in mode 3 or 8. It must also redo it when anything it depends on changes: a relay write, a new line, and probably a change of mode or generator setting. The output range for the multitone comes from the generator setting's range. The DSP also has to start ADC blocks on the 1024-sample grid of the comb, so the measured window lines up with the generator's tables. `ProduceSelective` then gets its path from the same `ImpedancePath` helper.

Tests should pin down several things. The balanced results should not change at the old defaults. Mode 8 at 320 kHz and above should use the coaxial delays and scales. The 600 Ohm factor should apply only on the balanced socket. The output-range word should scale the level by 30 dB down and 14 dB up. A series load with 0 ohms and a capacitance should not be treated as a short. A relay write or a new line under a running multitone should change the line at once, and block starts should land on multiples of 1024.